Reading reports, especially when replaying a recorded file, does too much repeated work per line. Each report allocates a fresh payload string and copies it into the last-payload record, and the device is re-examined for every line. Per-line cost should drop while behaviour stays the same.

Today GetReport declares a local payload string on each call, ReadPayload fills it, and ConvertPayload copies it into FLastPayload before handing it to the converter. That means one allocation and one full copy per line. PaceReplay, which runs for every line, also does a dynamic_cast on FConnection.Device() each time to find out whether the device is a file replay. I plan to keep the payload buffer as a member and have ConvertPayload swap it with FLastPayload instead of copying. The old storage then comes back for the next read. The header comment must state that the payload argument is left with unspecified contents, and the conversion must read from FLastPayload after the swap.

For PaceReplay, I cache the device pointer together with its cast result, and cast again only when the pointer changes. One edge case is a new device allocated at the address of the old one, which would match the cached pointer. FollowDevice therefore clears both cached pointers. The header needs a forward declaration of TVQ_FileDeviceItem. A test should check that LastPayload still equals the payload across consecutive reports, and that pacing applies after switching from a non-file device to a file device.